When a run of kodrun_voka1.exe under Wine gets its turn at the parallel port and then cannot reach port 0x378, it should tell the user why. The message should say that Windows allows port access only through a port-I/O helper placed beside the program, and that the program must be run once as administrator so the helper installs its driver. The port-turn tests still expect standard error to be empty for these runs. They should instead check for this exact explanation, so a silent refusal cannot pass.

Two port-turn tests cover runs that get their turn. One holds another port's mutex, Global\kodrun_voka_0278. The other leaves the mutex Global\kodrun_voka_0378 abandoned, as after a run that ended abruptly. Both still call expect_privilege_report, and both assert that standard_error is "". The comment beside the first says the outcome is "the refusal of the port itself, not a busy port", yet the empty string only proves there is no busy-port message. Under Wine, as on NT-family Windows, a program cannot do in/out itself. There is also no port helper beside the programs in the test setup. So the refusal should now carry a stated reason, and the empty string no longer describes it.

I will build one shared string and compare both runs against it exactly. That pins the program name, the address 0x378, the advice and the trailing newline. Matching a substring would let any extra or changed text pass unnoticed. The helper's file name comes from VOKA_PORT_HELPER_NAME rather than being typed out, so the tests follow the build if the name changes. The program side has to print exactly this line on stderr, and that code still needs a look. The busy-port test that waits five seconds keeps its own checks.